The socket class can open outgoing connections but cannot serve. Users need to listen on a local address (TCP, UDP or raw), accept incoming connections and block until the peer closes. Without this the component cannot act as a server.

Today the connection code covers Connect, binding the local end and Dup. PumpMessages processes whatever is queued but offers no way to sleep until input arrives. I'll put Listen, Accept, WaitUntilClosed and Dup together in a new serving file. Listen resolves protocol, port and address the way Connect does. A "raw_" prefix, matched case-insensitively, selects SOCK_RAW. Missing settings are refused with WSAEINVAL. WaitUntilClosed must not busy-spin, so WaitForMessages waits on the thread's own queue when FMultiThreaded is set and on App() otherwise.

The tricky edge is failure between socket() and bind(). State is still wsClosed, so Close would skip the handle and leak it. ReportListenFailure closes it before reporting. Once the socket is wsBound, a failure can go through ReportSocketError. Tests should pin down the refusals for each missing setting, the raw prefix, the handle being released when bind fails, and the wsBound and wsListening transitions.